When the controller refuses a file or folder because another account owns it, the message names that owner only by a bare number, for example "(uid 65534)" or "(numéro 65534)". Administrators then have to look up which account that is before they can act. These messages appear for the user base, the settings file and the registry. They should name the owning account instead, and fall back to the number only when no account on the machine has it. The user base refusal for its data folder should also tell the administrator how to take the folder back.

Today the refusal texts for a foreign owner carry the raw uid. That holds in the user manager's checks, in the settings file check (RefusFichierParametres) and in the registry check (RaisonFichierNonSur). The tests expect strings such as "appartient à un autre utilisateur (uid 65534)" and "est un lien symbolique d'un autre utilisateur (uid 65534)". The remedy side already looks up a name: both the registry and the settings code call getpwuid(geteuid()) inline and fall back to the number. So the number-to-name step exists, but it is duplicated and used for only one of the two accounts in each message.

I'll move that lookup into one helper in chemins_surs, plateforme::NomCompte. It takes a uid and returns the account name, or "uid N" when getpwuid finds nothing. The owner and the remedy account then both go through it. The _D string formats become _S or _SSS, since they now receive text and not an int64. I considered giving each caller its own fallback, as the current inline code does. That would keep three copies in step and repeat the risk of printing a name that doesn't belong to anyone. The fallback must never invent a name: an unknown uid stays a number.

For the user base, the folder-owned-by-another message gets a remedy too. If that account really is the controller's, the administrator checks the contents and then, as root, runs "chown -R <current account> <folder>". The fichier case names only the owner. In the settings code, when the data folder itself is group- or world-writable, the usual sticky-bit remedy does not help, because the user base refuses the folder anyway. So that case gets its own remedy string, chosen by comparing cleaned paths against DossierDonneesControleur().

Edge cases come next. On a test machine, uid 65534 is often "nobody", but not on every machine, so the expected strings must be computed with NomCompte(Autre) and not hard-coded. uid 0 should come out as "root". The new string resources, such as the _SSS variants and RemedeDossierDonnees_S, still need to be added wherever the string tables live, and I need to check their placeholder counts.

Tests: the user manager and registry tests build their expectations from NomCompte, so each expected text follows the machine's own account names. In the chemins_surs tests, a dedicated test pins three things. NomCompte(0) gives "root". The current euid gives its pw_name. A uid found free by probing upward from 54321 gives "uid N" exactly.